Learners with a colour-vision deficiency have no way to check whether two flags become impossible to tell apart, that is, they look alike and also share shape and layout. We want that answerable per vision, so that drills and views never set such a pair, and a test can hold to that.

The header already offers looksAlike and alikePairs per deficiency, but looking alike is not the same as being indistinguishable. J and P look alike to a protan, yet their layouts differ, so a learner still has a cue. What I need is a question that asks whether any cue is left at all: the pair looks alike to that vision and shares layout, so only hues that vision misses separate them. I am declaring noCueLeft here beside looksAlike. The definition returns false for Deficiency::None, uses flagart::sameLayout, and then defers to looksAlike. I prefer that to narrowing looksAlike itself, because likeness ranking and the alike pairs still need the broader meaning.

The test should check that J and P with Protan leave a cue. It should confirm that the layout facts behind that hold, namely P shares a layout with flag 28 and J does not share one with P. It should also assert that no pair from alikePairs, for any of the three deficiencies, is left without a cue. The progress window's pair drilling and vision display change alongside this.